When an administrator edits the CA bundle file that the monitor is configured to trust, for example by adding the company's own authority, HTTPS checks keep failing until the engine is restarted. The same running engine should notice a replaced bundle on disk and trust the new authorities on its next check.

Today TransferSession::Run picks the authorities for each HTTPS transfer from TransferLimits. If caCertificates holds in-memory PEM, it hands them over as a CAINFO blob. Otherwise, if caBundle names a file, it passes the path through CURLOPT_CAINFO. Each check thread keeps its libcurl handle, and connections are pooled through ConnectionShare. Somewhere along that path a bundle rewritten on disk is not picked up, so a check that failed because the authority was missing keeps failing. Rather than have every transfer re-parse PEM or re-read the bundle, I want the threads of one engine to share one parsed X509 store. That store should be rebuilt when its source changes.

ConnectionShare already owns what the threads share, so it gains a SharedTrust and a TrustFor(limits) that returns a shared_ptr<x509_store_st>, or null. Run then prefers that store through VerifyAgainst. It falls back to the old blob or path options when there is no share or no store, so callers without a share behave as before. The shared_ptr keeps a store alive for a transfer even if it is replaced mid-check. SharedTrust::For still needs to detect file replacement, probably by modification time or size. The header now needs the shared_trust include. A test should write a bundle without the peer's CA and see Unavailable. It should then rewrite the file with that CA added and get Ready with the page content on the same engine.